The NTS query tests cover a server whose certificate comes from an untrusted issuer, but only with two choices of trust: the responder's own CA or the system store. Nothing checks what happens when the CA file given to the query holds no certificate. In that case the query should refuse with a clear reason that names the file, "cannot read the CA file …", rather than fail in some vague way. The query tool's usage exit with no arguments is also untested and should be pinned down.

Each case in RefusesUntrustworthyServersAndAnswers carries a `trusted` flag today. The loop turns it into either `responder.trust` or an empty string, which means the system store, and passes that as the CA to Options. A boolean can only express those two choices, so I can't write a case that points the query at an arbitrary CA file. The case I want is a file with no certificate in it, such as /dev/null, and for it I expect the reason "cannot read the CA file /dev/null".

So I replace the flag with a `const char* ca`. When it is null, the case uses the responder's CA. When it is "", the case uses the system store. Any other value is used as a path. Null as the default keeps every existing case on the responder's CA without touching it, since the aggregate initialisers leave `ca` unset. The untrusted-issuer case used to pass `false` for trusted and now passes "", which keeps it on the system store. I considered adding a separate string field next to the flag, but that would leave two fields that could contradict each other, and a single nullable pointer says the same thing more simply. The query code probably already reports the unreadable file with this wording; I still need to check that a file that exists but holds no certificate leads to that message and not to an empty store and an "untrusted issuer" refusal.

While I am in the tool test, I also add a check that running the tool with no arguments exits with 2, its usage code. That status is something scripts may depend on, so it should not drift. Each new case stays within the same loop, so it also gets the same EXPECT_FALSE on the reply and the same check on the reason and kiss code as the other cases.